The Icecast relay tests count lost capture blocks by wrapping the capture component's buffer-full callback and checking whether the worker thread is busy. That is a test-side guess at what the station drops, and it depends on how capture is wired inside the station. The station should count the blocks it actually drops. The tests should then check that count, so that "no block was lost" means what the station itself reports.

Right now LostBlocks replaces ACMI->OnBufferFull with a lambda. The lambda adds one whenever Thread->State() is not tsIdle and then calls the original handler. So the test decides on its own what a lost block is, by reading the thread state at the moment of the callback. That may not match the station's real decision. The station is also moving capture delivery to an OnBlockCaptured handler, ACMIBlockCaptured, and it gains an atomic DroppedBlocks counter for blocks that find the previous run still converting or sending. Once that happens, hooking OnBufferFull probably no longer sees every captured block, and overwriting the callback from a test is fragile anyway.

My plan is to have LostBlocks remember the station and read DroppedBlocks.load() when it is built. count() then returns the difference from that starting value, so blocks dropped earlier in the fixture are not counted. The counter is a uint64_t, so the assertions become EXPECT_EQ(lost.count(), 0u) to avoid a signed/unsigned comparison. The object keeps a Station reference, so it must not outlive the window. In these tests it is a local inside the test body, which is fine. Both the Icecast-gone-and-back test and the refusals test still check that no block is lost after Disconnect, now against the station's own count.